The strip chart widget's header still mixes old naming into its comments. It mentions "Create" and "Clear" where the methods are now createIn() and clear(). It also exposes a clientRect() accessor that callers should not depend on, because the client area is an internal detail. The public surface should list only the plot area, and the comments should name the real methods so readers are not misled.

Today the class declares clientRect() and plotRect() as public inline getters that return clientRect_ and plotRect_, and one shared comment describes both. Several comments refer to "Create" and "Clear". The methods are actually createIn() and clear(), so anyone reading the header looks for names that are not there. I want to drop the public clientRect() getter. The client area is only the widget minus a kBorder edge, and nothing outside should need it. I will keep plotRect(), with a comment that says its coordinates are client coordinates starting kBorder pixels inside the widget. The clientRect_ member can probably stay for internal use, but I still need to check that.

I am choosing to remove the accessor rather than document it, because a smaller public surface is easier to keep stable. Removing it means I have to search the project for clientRect() callers, most likely tests, and move them to plotRect() or composedImage(). The comment fixes are textual only: addValue before createIn(), a null composedImage before createIn(), and created_ set by createIn(). No behaviour changes. A test should still check plotRect() and composedImage(), including that composedImage() is a null image before createIn().